When a load breaks off (a table event raises mid-load), the grid stays empty until the table itself changes. It should instead recover on the user's next paint, key or scroll. Filters and changes that break off should be treated the same way. The grid-versus-table check needs to describe and accept these interrupted states correctly.

Today the header of this check says that a load which broke off owes its rows to the table's next change, and that the grid's IsAllRecordsLoaded says no meanwhile. The grid is gaining more ways to settle that debt: its next paint, key or scroll loads the rows without any table change. A filter or a change that breaks off can now owe rows too. The grid also distinguishes rows that are merely placed (each record has its row, but order, summaries or selection may be left undone) from a complete load. So the comment is now both too narrow about who breaks off and wrong about who pays the debt.

I am only rewording the description here. The check's behaviour while IsAllRecordsLoaded is false probably needs a look, to make sure it does not demand a fresh load's order from rows left in place. I should describe that allowance explicitly. Tests should call ExpectGridAgreesWithTable right after a broken load, while the grid has no rows. They should call it again after each of paint, key, wheel and scroll bar brings the rows back. They should also call it after a regroup that breaks off while keeping the rows it regrouped.